Memory use while checking slice data grows without bound when a stream carries very large slices. Each worker job keeps copies of slice bytes and decoded macroblocks. With several jobs in flight at once, one huge slice can multiply peak memory, and the grown buffers stay allocated after that slice is done. Very large slices should be handled without holding many of them at once or keeping their memory afterwards.

Today `WalkMacroblocks` asks `workers.Free(take)` for a job for every slice, and `Free` only waits when every job in the pool is handed in. So up to the full pool of jobs can each hold a slice's bytes and macroblocks. Once a job has grown its vectors for a large slice, they keep that capacity for as long as the job exists. Nothing tells the pool how big the coming slice is, so it cannot treat a large slice differently. I'll pass the slice's size into `Free`. For a whole slice that is `reader.Size()`. For a data-partitioned slice it is the sum of the partitions kept, which `TPartitionGroup::Bytes()` will give. `Free` then caps the jobs in hand at one when the size is past a threshold: it hands back all the others before filling this one. After `Take`, each job releases any buffer whose capacity went past that threshold. The same size has to reach `TStreamWalk::SliceDataJob`, which calls `Free` too.

I prefer this over shrinking every buffer after each job, because that would throw away reuse for ordinary slices. A lower fixed pool size would slow every stream. There is one edge case: the test is strictly greater-than, so a slice of exactly the threshold still runs in parallel. A test should feed one slice above the threshold among small ones and check three things: findings still come in stream order, no other job is in hand while the large one is read, and the buffers are released afterward.